The state test file uses designated initializers (`conformanceReceipt{.Kind = ...}`) to build receipts. That syntax is only standard from C++20, so builds targeting an earlier language standard fail or warn on this file. The tests should build cleanly under the project's language standard while still appending receipts of the same kinds, so the suite keeps running everywhere the library builds.

Two tests, UnusableStateFileIsDegradedInMemoryWithJournalHead and InitialiseOverAnExistingJournalContinuesItsChain, build a receipt inline with `conformanceReceipt{.Kind = "degraded_deny"}` and `conformanceReceipt{.Kind = "bootstrap_deny"}`. Designated initializers are a C++20 feature. Compilers in pedantic pre-20 modes reject them or warn, and they also require the struct to remain an aggregate. I could switch the project to C++20, but that is a much wider decision than one test file calls for. I could also give `conformanceReceipt` a constructor that takes a kind, but that changes a production type just to suit tests, and it could break aggregate use elsewhere. A small file-local helper, `ofKind`, default-constructs a receipt and assigns `Kind`. It sits next to the existing `member` and `mode` helpers and leaves the type alone.

Default construction followed by assignment should give the same value as the designated initializer, as long as the other members have default member initializers or are value-initialized the same way. That is worth confirming on the struct itself, because `{}` value-initializes members that have no initializer, while a plain declaration does not. If other tests or files use the same syntax, they probably need the same treatment. The assertions on sequence and hash stay as they are and pin the behavior down.